StreamOptimizingSaxHandler and ResourceDictionarySaxHandler each keep their own copy of the page and discard-manager references, along with the same null checks, reference counting and SetDiscardManager method. Both handlers derive from MarkupCopyHandler. The duplication is wanted gone so the two cannot drift apart. Behaviour must stay the same.

Today both derived handlers declare _page and _manager, throw E_POINTER when page, output or manager is null, AddRef the manager and keep the page in their constructors. Their destructors release the manager and drop the page. Each also has its own SetDiscardManager with the same body: null gives E_POINTER, otherwise AddRef the new manager and release the old one. MarkupCopyHandler already owns _output and only accepts output. Since every handler needs page and manager, the base class should own them. It should take page, output and manager in its constructor, do the null checks and reference keeping there, release them in its destructor, and provide the one virtual SetDiscardManager.

For the derived classes, ResourceDictionarySaxHandler keeps only its own consumer check. StreamOptimizingSaxHandler's destructor becomes default. Its constructor body still reads the fixed page URI through _page, which is now set by the base before the body runs, so that still works. The base header needs to include discardmanager.h. One change to check: output null now throws in the base, where before the base allowed it and failed later in startDocument. A test should confirm that a null page, output or manager still throws E_POINTER. It should also confirm that SetDiscardManager(nullptr) returns E_POINTER and that manager reference counts balance after destruction.